Callers of the pandasai ask-answering routine each wrap its result in a positional two-element unpack. That hides the types of the answer dict and the success flag and repeats the same boilerplate at every call site. The routine's result should destructure directly into its two parts, so callers read clearly and stay in step with the routine's signature.

In SentenceRouter::answer_via_other_paths, the pandasai branch calls late::parse_and_answer_NL_asks_via_pandasai and passes the result through unpack<2> to bind answer_dict and answered. That is needed today because the underlying runner returns a py::tuple. The runner's run() is moving to a small DataframeAnswer value that holds the dict and a py::bool_, and this value supports structured bindings on its own. Once that is in place, the unpack<2> wrapper is redundant. It may no longer even compile against the new return type, so I drop it and bind straight from the call. The arguments stay as they are: the three zv::omitted booleans (false, true, true) in the same order.

AskAttempt::answer_direct_ask_line has the same pattern and needs the same edit. The late:: declaration probably needs a look too, so that it returns the new type. Downstream, answered still goes through zv::truthy, and that works on py::bool_. A test should confirm that a successful pandasai answer still sets sentence_ask_successfully_answered and renders answer_view_content, and that an empty data lake still yields a false flag.